The device needs two new worker threads that watch the last stages of a connect: waiting for DSx start and waiting for connect complete. Device teardown has to join these threads, or detach them when it runs on them, and the free path has to wait for them to stop, just as it does for the existing workers. Today both places hard-code separate lists of the seven existing workers, so new threads are easy to miss.

Right now the StWMDev destructor walks a literal initializer list of seven WorkerThread pointers. For each one it detaches if that thread is the one running the destructor, and joins it otherwise. SVC_FreeDevice builds its own array of the same seven, in a different order, and uses it to wait until none is running. I am adding dsxStartWaitThread and connCompleteWaitThread for the connect watchdogs. If I had to update both lists by hand, a missed slot would leave a joinable std::thread at destruction, which terminates the process, or let free proceed while a watchdog still runs.

Instead I am giving StWMDev a single workerThreads() method that returns a std::array of all nine pointers. The destructor and SVC_FreeDevice both iterate it, so a future slot only needs adding once. The array size is fixed, so too many pointers fail to compile, but too few leave a null slot. I need to check that nothing else enumerates workers. A test should pin down that destroying a device whose last reference drops on either new watchdog thread detaches rather than self-joins, and that free waits for a running watchdog.